The sandbox's seeding code, like the database layer it uses, names its types in lower case (database, row, result, sql_value, seed_kind, the seeder class and its local structs). Newer code such as AdSeeder uses PascalCase, so the code mixes two conventions. Each failed insert is also passed back with its own hand-written check, so the seeding routines repeat the same few lines many times. I want type names to follow one PascalCase convention across the sandbox. I want error propagation to be short and uniform. The seed data and the failure behaviour must stay exactly as they are.

The seeder opens a transaction, then inserts organizations, users, the release train, the demo shops and their ad accounts, per-account ad data and notifications, and commits at the end. Almost every step calls m_db.execute, stores the Result<std::int64_t>, and returns r.error() when it fails. The one exception is release_train, which wraps its first statement in a private check helper that turns a Result<std::int64_t> into a Result<void>. run itself chains the steps with `if (auto r = step(); !r) return r;`. Nothing in this is wrong, but it makes up most of the line count of each routine and hides the SQL.

The rename is not local. Database, Row, SqlValue, Result, Transaction, SeedKind and Blob are declared in the database header and its implementation, and those are being renamed together. This file has to follow or it stops compiling. Elsewhere the same move changes bare `return r.error()` into `return fail(r.error())`, which probably means an error no longer converts implicitly into a Result. So the old `return r.error()` lines here would need touching anyway. Since I'm rewriting them, the cleaner fix is to use the TAVRIN_TRY macro that Database::first now uses as well. It evaluates the expression and returns early on failure, whatever the value type, and it discards the row count we never read.

That makes check redundant, so I'm removing it from the seeder. AdSeeder still has its own copy, which I'm leaving alone for now. In run, organizations, users, release_train, the demo-shop loop, the generated large-seed shops and notifications all go through TAVRIN_TRY. The calls to seed_ad_account, the "Atlas Outfitters Mega" shop call and the profile call keep the `if (auto r = ...; !r) return r;` form. They already return Result<void> from a Result<void> function, so they need no conversion and still compile. I'm not chasing every site in one pass.

The local types get the same treatment: marketplace, account_state, shop_seed, org, user, component, task and note become Marketplace, AccountState, ShopSeed, Org, User, Component, Task and Note. Enumerator names such as AccountState::expired_authorization stay snake_case, and so do the functions and the public apply_seed entry point. The convention is PascalCase for types only. The chained ternary that picks a state for generated shops needs its alignment redone after the rename. In SqlValue, the conditional binds (browser profile, brand registry name, report errors, notification category and data) must still construct the variant explicitly on both arms, so both arms have the same type.

Behaviour has to stay identical. Early returns still leave Database::Transaction uncommitted, so its destructor rolls back, and that doesn't depend on how the return is spelled. The random generator is seeded with a fixed value and called in the same order, because no statement is reordered. So seller ids, profile ids and brand choices should come out the same as before. Other callers of database, row or result across the project still need a look, since they break on the rename too.

A test should run apply_seed on a fresh in-memory database for both the demo and the large seed kind. It should check row counts per table: three organizations, eight users, four release components, nine demo shops plus the accounts for every shop whose state is not none, and fourteen notifications. A second test should make an insert fail partway, for example by pre-inserting a conflicting organization id. It should assert that apply_seed reports the error and that no seed rows persist after the rollback.